The test comparisons that build expected string lists wrap every element in QStringLiteral. This makes simple checks spread over several lines and hard to read at a glance. The expected lists should be written as plain string literals and fit on one line, with the same values compared as before.

In this test, the expected event lists in the flip-under-loading check and in the empty-confirm check are written as QStringList initializer lists. Each entry is wrapped in QStringLiteral, so a two-entry comparison wraps onto a second line. QStringList accepts braced lists of const char*, which convert to QString. So writing "flip 2 loading 1" and "info ArchiverNotActive RunArchiver" as bare literals builds the same list, and each QCOMPARE fits on one line. This probably relies on the project not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build settings.

I change only the literals inside the expected lists. Other QStringLiteral uses that feed typed APIs stay as they are. The same cleanup goes through the sibling tests, so the style stays consistent across the suite. The values compared do not change, including the trailing space in "ask EmptyConfirm ". Because of that, this test should pin down exactly the behaviour it pinned before.